When a second instance of the player starts, it hands its command line to the instance already running. That instance reads relative source paths, destination paths and bare file paths against its own folder, not the caller's, so it can open the wrong files. Paths that are forwarded this way should be made absolute first.

Separately, time options such as --time, --from and --to accept loose or impossible values, or fail with unhelpful text. A bad time should be rejected with a clear message that names the option and the expected form.

Today the second instance forwards its raw command line to the running one, which probably resolves relative paths against its own current folder. I want a header-level helper that takes the argument vector, program path first. It should make the source paths, the destination and a bare file path absolute against the current folder and keep every other argument untouched. A source can be a list of paths, so each entry needs resolving, and "all" (the archive drives) is not a path and must stay as it is. An empty path stays empty. The caller computes the forwarded vector once, next to the parsed options. I still need to check how RunWindowed consumes it.

I'm also tightening the documented contract of FetchTimeOption. It accepts "YYYY-MM-DD hh:mm:ss[.ffffff]" or "YYYYMMDDThhmmss[.ffffff]", in local time, returned as UTC. Anything else should throw a message naming the option and the expected form. That includes dates or times of day that don't exist, such as 2011-02-29 or 24:00:00, a trailing dot, seven fractional digits, and non-ASCII bytes, which should be printed escaped. Tests should pin these down for each of time, from and to.